After a crash, the next start asks whether to restore "~auto.lyr". The autosave timer is already running while that question and the rest of start-up are open, so it can overwrite the file the user is being offered. Autosave should not run until start-up is finished.

Right now applySettings stops timer1_, sets its interval from autosaveIntervalMs, and starts it again whenever settings.autosave is true. During start-up, loading the side files probably applies the settings before openFirstTask asks about restoring. That means a tick can write "~auto.lyr" while the question is still open. In closeEvent the timer also keeps running after removeProgramFile, so a late tick could write the file back before the program ends. I want to separate "the settings allow autosave" (autosaveOn_) from "something is holding it off" (autosaveHeld_). applySettings will remember the flag and start the timer only when autosave is allowed and not held. holdAutosave(true) stops the timer. holdAutosave(false) restarts it only if autosave is allowed.

I prefer this to moving the settings load, because start-up order has other dependents. In startProgram I wrap loading and the first task in a hold and a release. In closeEvent I stop the timer before removing the file. A test should answer the question with No and check that the timer was inactive at that moment. It should then check that the timer is active afterwards, with the interval from the settings.